Recomputing a displayed sweep-line pseudo-triangulation on every edit is slower than it needs to be. Each run of Sweep builds a whole new subdivision in fresh memory and then throws the old one away. Sweep should reuse the subdivision it is given, so that repeated runs avoid reallocating. When an input is refused, the subdivision may end up empty, but it must be valid and must hold no partial result.

At present Sweep fills a local TDCEL called built. It reserves n vertices, 4n half-edges and n faces, then move-assigns built into subdivision at the end. A refused point throws before that move, so the caller keeps its old subdivision. The cost is that every call allocates new tables and drops the old ones, even though the old tables already have the right capacity. I'll make built a reference to subdivision and call Clear() first. The tables should then keep their capacity, so the reserve calls cost nothing on a recompute. This depends on Clear() keeping capacity, which I should check. Without the move, the <utility> include can go.

The cost is the old guarantee. Errors raised before any face is built, such as too few points or a collinear first three, fire in the early checks, before the clear, so they leave the old content untouched. A refusal inside the loop happens after some faces exist. There I clear again before RefuseInsertion, so the caller gets an empty, valid subdivision rather than a partial one. The header comment has to say this instead of "left as it was". The test should refuse at the last point after two faces were built, and then check that the vertex, half-edge and face counts are all zero.